The driver's run function is declared in a platform header that the driver, its tests and the fuzz target all include. The driver should own the declaration of its own entry, so that the process entry clearly sits above the driver and depends on it, not the reverse.

Today the driver file defines the whole run in one straight pass: options, the item line, the input error, the confirmation, the store and the exit status. Its header comment also spells out the status contract: 0 when the item is stored or the confirmation is declined, 1 when the line is refused or the store writer fails. For the WinMain declaration it includes platform/entry.h. The test file and the fuzz target include that platform header too, and so does the process-entry source, which calls WinMain. So the declaration of the driver's entry point lives in platform code, and the layering is upside down.

I am giving the driver its own header, driver/driver.h, that declares WinMain. The driver source includes it first, so the header is checked for being self-contained. The test, the fuzz target and the process-entry unit switch from platform/entry.h to this header. The entry source is moving, and its comment now calls it the one unit that calls WinMain. The long status contract probably belongs in driver.h next to the declaration, so I cut the driver's own comment down to a one-line summary. I still need to check that nothing else includes platform/entry.h before I drop it. A build of the tests and the fuzz target should show the new header compiles standalone.